Controller transfers over the serial link have to appear synchronous to the caller: a download, upload or settings exchange is one call that returns when the reply is in. Under the Qt backend, that wait must not freeze the application. Windows should keep repainting and resizing. Mouse clicks, key presses, queued layer messages and timers should be held back until the exchange ends, so nothing can re-enter the frame mid-transfer.

The Qt window backend drives the application layer through Pump, which drains the message queue and lets the current thread run. The serial exchanges of the main frame are to run their port I/O on a worker thread while the UI thread waits in a busy-wait helper, CBusyWait. That helper needs a backend-specific way to wait and a way to wake the waiter. For Qt, I install a wait that loops on QCoreApplication::processEvents with ExcludeUserInputEvents and WaitForMoreEvents until the done predicate holds. Paints, resizes and posted events still run, but input stays queued. The wake is an empty functor posted with QMetaObject::invokeMethod as a QueuedConnection, which makes WaitForMoreEvents return so the predicate is checked again. It must tolerate no application instance existing.

Pump can still fire from the nested event loop, so it has to return early while CBusyWait::IsRunning(). Otherwise layer messages and timers would be dispatched mid-exchange. It clears m_bPumpQueued before returning, and the busy wait wakes the pump afterwards. ShutdownQtBackend clears the backend first so nothing points at a dead loop. Tests should pin that input is deferred while paints proceed, and that queued messages are delivered once the wait ends.